Moving between areas is jarring today: the switch happens straight away and there is no fade. Switching areas should fade to black first, make the swap while the screen is dark, and then fade back in. The area the player leaves should keep the spot they left from, so coming back lands them where they stood.

The test pins down the behaviour I want from `changeLevel`. Calling it should only put the play state into a `Changing` mode. `currentLevel` stays put until `fade` reaches black, which must take more than one frame. At that point `currentLevel` becomes the target and the mode returns to `Walking`. `position` moves to the new level's `start`, and the old level's `start` is overwritten with the position the player left from. After as many frames again as it took to reach black, `fade.isBlack()` should be false. Doing the swap inside `changeLevel` itself would be simpler, but the old area would never be seen fading out.

Edge cases follow from this. While in `Changing`, input should probably be ignored so the player cannot walk off mid-fade. The old level's start has to be saved before `position` is reassigned. I am assuming the fade-out and fade-in take roughly the same length, and I keep a loop cap so a fade that never finishes fails the test instead of hanging. The `Changing` mode needs adding to the mode enum and to the frame update. The key handling by mode may also need a look.